The sampler engine renders one sample frame at a time, and on every frame it goes through the whole voice pool, asking each voice for a frame even when almost all of them are silent. With a large polyphony setting this costs far more CPU than the few notes actually playing need. Rendering should cost roughly in line with the voices that are sounding, and should work over stretches of frames between MIDI events rather than frame by frame. The audio must stay exactly the same, bit for bit, including event timing, voice stealing, output bus routing and the order voices are summed in.

Right now renderBlock calls renderFrame once per sample. Each call dispatches the events due at that index, steps the pitch and output-gain ramps, ticks the LFO, applies its target, then calls renderVoices. That loops j from 0 to voiceCount, calls render on every voice for a single left/right pair, and when it returns true looks up the zone's group output bus and calls addVoiceFrame with the current gains. After that come the main pair's filter and effects, and clipping if settings.clipOutput is set. So the cost is per frame times pool size, plus a virtual call and the per-frame setup for every voice, silent or not.

I want two things. First, split the block into runs: from the current frame up to the next event, capped at a fixed maximum so the scratch buffers can be fixed arrays inside the engine. Events still fire at the start of their frame. The per-frame engine steps (ramps, LFO) are worked out for each frame of the run up front, so voices can render the whole run in one call. Voices read engine getters such as getLfoModulation and isPitchGliding while they render, so the engine needs a way to set its values to those of frame k of the run. The gains then become per-frame arrays, with a flag for the common case where they do not change. Filtering, effects and clipping stay per frame after the voices, as before.

Second, stop visiting silent voices. I could just test isActive in the existing loop, but that still scans the whole pool. Instead I keep a list of pool indices for voices that may be sounding, plus a membership flag for each voice. A voice joins when start succeeds, and the render drops it once it finds the voice inactive. The list has to stay in pool order, because float sums depend on order and the output has to match the old code exactly. So a joining voice goes in by insertion into a sorted list, which is cheap because starts are rare. Each voice needs to know its pool index for this, set when the pool is rebuilt. A voice outside any pool keeps -1 and is ignored, as is one whose table entry does not match or is already listed. deleteVoicesLocked has to clear the count and free the arrays.

One tricky case: within a run a voice can end and take up a pending note, and its zone, and so its output bus, can change from that frame on. The voice's run rendering has to stop just after that frame and report where it stopped. The engine then mixes the earlier frames into the old zone's bus and the switching frame into the new one, and carries on from there. Frames where the voice gives nothing must be zero in the scratch buffers.

The test should start voices out of pool order, say index 3 and then index 1, and check that both sound with exact per-frame sums. It should render until both have ended, check that the output reaches zero and both are inactive, then restart one and check that it sounds again from its first frame. That proves a voice leaves the list cleanly and can join it again.